Several test files still build the main window by hand: apply the default font, construct Form1 with a module, clock, generator, confirmation, program end and sound control, then call Form_Load. The shared main-window test fixture already does this, but it always wires its own recording sound, so tests that need the real Qt sound control or a watching one cannot use it. They should be able to use the fixture with a sound control of their choice, so the setup lives in one place and can't drift between files.

Here, SoundingForm1 repeats the whole Form1 setup just to plug in a QtSoundControl, and the sound-cue tests and the session tests do the same with their own controls. Form1Fixture only has a default constructor, so its form always talks to the fixture's recording `sound`. I'll give the fixture an explicit constructor that takes a SoundControl&, and make the default one delegate to it with its own `sound`. Existing users of the default constructor then keep the same behaviour.

The catch is lifetime. The control has to exist before the fixture builds the form, and has to outlive the form. A member of the derived struct is constructed after its bases, so I can't just add a QtSoundControl member to a struct that derives from Form1Fixture. Instead I'll wrap the control in a tiny struct, RealSound, and list it as the first base of SoundingForm1, ahead of Form1Fixture. Bases are constructed in declaration order and destroyed in reverse, so the control is ready before Form1Fixture(control) runs and is torn down after the fixture and its form. I can't call the field `sound`, because the fixture already has a member by that name. A second one would make `w.sound` ambiguous, so it becomes `control`. The other test files need the same shape: a wrapper around WatchingSoundControl for the cue tests, and Session passing its constructor argument straight through and then calling show().

Every use of `w.sound` in these tests becomes `w.control`: openFile(), effect() and isSounding(). The assertions themselves stay the same, so the existing tests show whether the move works. If the silent tests and the cue tests pass unchanged, the fixture is handing the chosen control to the form and not its own recorder.